FTP uploads can only use plain FTP or FTPS, so users whose server offers only SFTP cannot upload. Users want SFTP as a fourth connection type. They want to log in with either a password or a private key file. They also want to trust a server's host key when known_hosts does not list it. All of these choices should persist in the settings file across restarts.

Today LoadSettings clamps FTPSecurity with in.Choice against kHighestSecurityChoice, which is 2, the same bound EmailSecurity uses. So a stored 3 for SFTP would fall back to the default. I can't raise the shared constant, because email has no SFTP mode and EmailSecurity would then accept 3. Instead FTPSecurity gets its own upper bound of 3, and the header comment explains the difference. The account needs two more values: a private key file path (empty means a password login) and a pinned host key string. The ssh host key ("ssh-ed25519 AAAA...") uses a different format from the "sha256//" pinned certificate key, so it shouldn't reuse FTPCertificate. Neither value is secret, so both are stored with in.Text and written with text(), not scrambled. They go at the end of both load and save, after FastResize, which keeps the documented key order. The written-key count rises from 33 to 35.

FtpAccountFromSettings also has to carry both fields into the account. Tests should cover several things: FTPSecurity=3 loads as 3 while 4 falls back to 0, EmailSecurity=3 still falls back, both new keys round-trip as plain text, missing keys load as empty, and the save order ends with FTPKeyFile then FTPHostKey.